When a save renames audio files or changes their extension, the warning that files will be renamed is asked only after the audio is already split, copied or converted. Answering No cancels the save but leaves those new files and split tracks behind. The question should come first, so that No leaves nothing changed. After a rename goes ahead, the file and track lists should show the new names.

Right now run_save_command calls ops.produce_audio with p.save_base_name and the target. Only after that does it check opt_rename_active or opt_change_extension and ask the "Attention !" question. If the user says No, restore_clip_references runs and the command is cancelled. By then produce_audio has probably already written split, copied or converted files and created split tracks, and restoring clip references does not undo any of that. The fix is to work out the renaming condition once, ask the question before produce_audio, and keep the same cancel path. Asking first costs nothing, because the answer does not depend on anything produce_audio does.

rename_files changes names that the views are showing. So after it runs I refresh app.views.files with file_rows(s) and app.views.tracks with track_rows(p). A test should answer No with splitting on and check that no produced files or split tracks remain. A second test should answer Yes and check that the views list the renamed files.